After a stop, each camera drains what the device handed over by its own loop. The two loops differ: one skips empty buffers, the other stops at a null one. Both cameras should hand over leftover data the same way, without waiting, and a stream still running must not hold up the stop.

Today DvsCameraPrivate::cameraLoop and KelvraCamera::eventLoop each poll their stream after the stop, up to the DataTransfer's bufferCount times, and pass each buffer on. They disagree on details. The Dvs loop skips null and empty buffers and keeps going. The Kelvra loop goes through eventSensor_->getNextBuffer, ends at the first null inner pointer, and passes empty buffers on. Both take the bound from the transfer's parameters rather than from the ring that actually holds the data. I want EventStream itself to own this drain. It should pop from ring_ oldest first, at most ring_->capacity() times, and stop at the first empty pop. It should skip null or empty buffers and hand each remaining one, with its droppedBefore, to a callback. Both cameras then call it with their own take function.

A stream with no ring hands out nothing. A stream that keeps producing is cut off at capacity. Tests should cover several things: an empty ring calls the callback zero times; a full ring delivers every buffer in order with the right dropped totals; empty buffers are skipped; and a ring that keeps refilling stops after capacity pops. Headers need <functional>, which probably still needs a check.